Compressed WAV files whose format states how many samples each block holds (IMA ADPCM, Microsoft ADPCM, GSM 6.10) need tests that pin down their reading. The length and samples must follow the blocks and not the header's byte rate, which coders round and some files get badly wrong. A last block cut short should still give the frames its bytes reach. The tests across several suites also need a shared way to build ADPCM "fmt " chunks and to read a whole record frame by frame. Today each suite rebuilds the ADPCM format bytes itself, and no helper walks a reader's record.

The shared test header already builds format chunks with FormatChunk and PcmFormat, and it turns a signal into values with ValuesOf. The ADPCM block tests keep their own Format function. It writes the samples-per-block word and, for Microsoft ADPCM, the count 7 and the seven standard coefficient pairs, then calls FormatChunk with 4 bits a sample. The new reader test and the new test against libsndfile and soxi need the same bytes with other byte rates and layouts. So I move that body into the header as AdpcmFormat(Tag, Channels, Rate, Avg, Align, SamplesPerBlock), keyed on tag 0x02 for the coefficients. The old Format then becomes a one-line call. I leave GSM out of this helper. Its extra bytes are just the samples word, and the reader test writes that directly with FormatChunk.

Several tests also need every value of a record in order, and where each frame started. I add WholeRecord, which takes a TSignalRead. It records RecordPosition before each Pull and stops when Pull returns 2. It appends the frame's values through ValuesOf, which means TSignalRead must be usable as a TSignal. That is why the header now includes SignalRead.h. When the Starts string is given, each start is written followed by a space, to match the "0 8080 end " style the reader test compares against. A guard of 100000 frames keeps a reader that never ends from hanging a test. I only treat 2 as the end. Any other nonzero return still appends a frame, and the tests should check those codes separately if they matter.

The tests should pin a few things down. The record length and time must be the same for a floor-rounded byte rate, a byte rate one above the ceiling, one 144 times too high, and one three times too low. Frame starts must step from block to block. A cut IMA or Microsoft block should give only the frames its bytes fully reach, and a cut GSM block should give none. Samples should match libsndfile wherever libsndfile decodes them.